On a protected link, meaning one with forward error correction or one sending over two paths, the receiver hears holes that should not be there. During a capture's first seconds the sender's packets drift later by some tens of milliseconds. The receiver's jitter buffer follows the later packets, but its sink keeps playing samples back to back, so it ends up nearly that far from the new timestamps. Near the sink's 40 ms threshold it jumps with a hole, and later losses leave bigger holes than they should. A protected sender should send its packets evenly from the very start. Unprotected links should behave exactly as they do today.

All three describe functions (describe_mono, describe_stereo, describe_mpx) start with audio_src, which is given the audio input, a buffer time (0, or mpx_block_us for MPX) and low_capture_buffer. When the source is pulsesrc, it provides the pipeline clock, so the payloaders timestamp and pace packets by the sound server's clock. In a capture's first seconds that clock moves by tens of milliseconds (28–39 ms on a 192 kHz source). Every packet after that leaves correspondingly later. A plain link can live with that. On a protected link the receiver's jitter buffer sits in front of a sink with a 40 ms threshold, so the offset turns into an audible hole, either at once or at the next loss.

The fix is to stop letting the capture element provide the clock when the link is protected. The pipeline then runs on the system clock. I want this in one place, so I'll add a small capture(cfg, buffer_time_us) helper that wraps audio_src and that all three describe functions call. "Protected" means cfg.network.fec or describe::sends_two_paths(cfg.network), the same test used elsewhere for what counts as protected. I only append provide-clock=false when the source text starts with "pulsesrc". Other sources may not have that property, and unprotected links keep their current text byte for byte, so their expected descriptions stay as they are. I could add the property to every pulsesrc capture. That would change unprotected senders for no gain and widen the blast radius, so I'm not doing it.

The protected whole-text descriptions in the tests have to change. The MPX head and the two-SRT stereo case gain provide-clock=false. The repair window is being reworked alongside this: two whole matrices with column repair, one row without, so the expected jitter latency and the repair_window_ms cases change too. That lives in other code and needs its own look.

A unit test should pin down that protected senders (FEC, or two paths) carry provide-clock=false and unprotected ones don't. The network lab test should measure what the receiver actually lost, using /api/link's jitter-buffer counts and the drop counters of the loss rules. That lets holes be judged against real losses, not against a drifting clock.